Several source files each keep their own private copy of "trim control bytes and spaces from both ends" or ASCII-lowercase helpers. The copies have drifted in name and signature (TrimControls, TrimControl, TrimSpaces), and some return strings while others return views. One shared implementation is wanted so that every caller trims the same way.

Today the trim logic is repeated in at least five places. Every copy drops bytes at or below 0x20 from both ends, but the copies differ in type. The page downloader's TrimControls takes a const std::string& and returns a std::string, while the text-ops and date-parsing copies work on std::string_view. The settings file also has TrimSpaces and a local ToLowerAscii. I'm moving these into platform/ascii_text.h and keeping the view-returning form, since the parsers already depend on it and it avoids a copy.

That means every caller that needs an owned string has to wrap the result in std::string(...). This includes the URL concatenations here and in the reservation page code, the digest and basic credentials, the proxy choice, and TempFolder. The ToLowerAscii call becomes LowerAsciiBytes. ButtonHomeClick moves from TrimSpaces to TrimControls. That is a rename only, because both trim bytes <= 0x20.

Dangling views are the thing to watch. Trimming a temporary such as HostSetting(...) or RDH1_Port.text() is fine only if the result is copied within the same full expression, and every one of those calls does that. A test should check that leading and trailing tabs, CR/LF and spaces are stripped, that inner spaces stay, that an all-blank input gives an empty result, and that high bytes such as a full-width space survive.